The camera emulator can only produce a clean scene or a ramp, and every emulated sensor is identical and noise-free. Calibration code (dark frames, flat fields, defect and noise handling) cannot be exercised against it. I want dark and flat patterns, per-camera fixed-pattern faults, adjustable flat light and optional temporal noise, selectable like the existing pattern setting.

Today the pattern knob only accepts 0 or 1, and CurrentShape fills FrameShape with the pattern, depth, black level and brightness, zeroing brightness for the ramp. The renderer looks up a 12-bit sample per code from a table built once per shape. That table can't carry per-pixel variation, so it has to go. Sampling becomes per-pixel: the light (the scene code, the flat level, or nothing for dark) is scaled by brightness and a per-pixel response, and a dark offset is added. The pattern knob's range widens to 3, and new "level" (0–4095) and "noise" (0–100) knobs feed flatLevel_ and noise_, which default to 2000 and 0. The environment pattern name needs to accept "dark" and "flat" too.

CurrentShape then has to carry the camera number, flat level and noise into FrameShape, because FrameShape equality is probably what decides whether the last rendering can be reused. The edge case is noise. A non-zero noise setting must make each frame different, so the shape takes framesProduced_ as its frame field only when noise_ > 0. With noise at 0 the frame stays 0 and the cached image is reused. Tests should check three things: two cameras differ, a noisy camera yields distinct successive frames, and a noise-free one yields identical frames.